The camera-status tests do not cover a board found by port probing instead of enumeration. I want a test that pins down how the power check behaves on such a board, so later changes to that path cannot silently alter its result, status or register writes.

The existing CameraStatus tests, such as SyncWaitTimeout, check status codes like -13. None of them exercise the configuration where the board count is 0 and one board is reached through register ports. In that case CheckCameraPower should return FALSE and leave Camera_Status at 0 with no error code. It should also mark the settings as ISA, with bISA equal to 1, after writing the window start through the slot's register and value ports. I plan to build the fixture with Board(217, …), using PLATFORM 9x, BOARD_COUNT 0 and BOARD_PORT_BOARDS 1. I pick 217 on the assumption that it is a board id that takes this branch.

Comparing the whole log would make the test brittle, so I filter it to writes in the 0x180–0x1C0 range. Within that range I expect an exact ordered sequence for slot 1: register 13 then 0, and register 14 then 0, through 0x191 and 0x192. The exact sequence catches extra writes, writes in the wrong order and writes to the wrong slot. Only the test needs to be added.